The dense-text benchmark page and the recognition tests' text pages each carry their own copy of the same line generator: a hard-coded word list, a linear congruential seed step, and a loop that keeps appending words until the line would be wider than the space available. The two word lists have already drifted apart. I want one shared source of these pseudo-random word lines, used by both the benchmark and the tests, so that the generator and its vocabulary cannot quietly diverge again and a change to one is a change to both.

Today `dense_text_page` holds a static `kWords` array and, for each baseline, steps `seed = seed * 1103515245u + 12345u`. It picks `kWords[(seed >> 16) % kCount]` and builds a `QString` by appending words. It stops when `m.horizontalAdvance(next)` exceeds `width - 2 * margin`. The recognition test's `text_page` does the same with its own `std::vector<std::string> kWords`, a `std::string` line and `column_width` as the limit. The vocabularies differ: the benchmark list has words such as "scrolling", "across", "panel" and "paragraph" that the test list lacks. Nothing forces the two copies to agree.

I'll move the loop into one helper, `kv::testing::next_word_line`, in a shared support header that both files include. It takes the seed by reference, because each call has to leave the state advanced so the next line continues the sequence. It also takes the font metrics and a maximum width, and returns a `std::string`. The test passes a `double` `column_width` and the benchmark an `int` expression, so the width parameter has to accept both. Returning `std::string` suits the test, which stores and draws std strings. The benchmark can convert once with `QString::fromStdString` for `drawText` and push the string straight into `page.lines`. I'm not parameterising the vocabulary, because a single shared list is the point.

Edge cases: the strict `>` comparison and the "empty line gets no leading space" rule must carry over unchanged. If the first word alone is too wide, the result is an empty line that still consumes a seed step. Only one list can survive, so at least one caller will probably produce different lines than before. Any expected text or recorded benchmark baseline tied to specific words needs a look. A test should pin that lines come out the same for a fixed seed and never exceed the width, and that successive calls advance the seed.